The cell path should log "Location area changed while you weren't moving" only when the user really is standing still, and it needs a clear rule for deciding that from recent location fixes. Today that judgement is not defined well enough to be relied on or tested, so the alert may fire while the user is travelling, or on too little evidence. Wanted: stillness is judged from the fixes of the last three minutes (position spread, reported speed, enough time covered), and anything short of a clear "still" counts as not still. This avoids false anomaly reports.

The pipeline, as this file tests it, gets everything through the sink the platform installs. Fixes arrive through on_location and cell reports through on_cells, and detections end up in the store, where ovk_store_detections can read them. One cell anomaly compares two reports from the same registered network, same MCC/MNC, with a different area code. It is only meaningful if the user has not moved. A new area code while driving is ordinary, so the cell path has to ask the pipeline whether the user stands still. That question needs a precise answer, and I want it pinned down from the outside, through the sink, rather than by poking at internals.

My rule uses the fixes inside a three-minute window ending at the time of the cell report. That time is g_now, the value in force when on_cells is called, not the time of the last fix. The fixes must cover more than two minutes. Every fix must lie close to the first fix of the window, and any fix that reports a speed must show none. If the window holds too little, the answer is "unknown". The cell path must treat unknown the same as moving, because logging an anomaly needs positive evidence of stillness. I prefer this to a simple last-speed check: a single speed reading is noisy and often missing, while a spread over time is harder to fool. I also prefer it to measuring distance between consecutive fixes, because slow drift would slip under a per-step limit.

The edge cases are what the tests should fix in place. Take three fixes at T0, T0+60 s and T0+130 s, the last about 11 m north (0.0001°). With the cell reports at T0+130 s, that is still, and exactly one area-change detection should appear. Moving the last fix to 0.00054°, roughly 60 m, has to count as moving. The exact distance threshold lies somewhere between these two and is a choice I make in the pipeline, not something the test spells out. A middle fix that reports 1.0 m/s also means moving, even though all positions coincide. Three fixes spanning only 110 s give unknown. The same still fixes with the cell reports at T0+200 s drop the T0 fix out of the window, so the 70 s that remains is too short. That case shows the window is anchored to the report time, not to the latest fix.

For the tests I need a helper that feeds the fixes, then sends two LTE cell reports ten seconds apart. Both are registered, on 262/01, with cell id 5, and the area code goes from 100 to 200. The helper drains and counts CELL detections with the exact label. A second helper builds a fix with has_speed set, using the existing fix_at, kLat and kLon. The file's header comment should also mention the stillness test.

Outside this file, the pipeline has to keep a short history of recent fixes and expose the stillness judgement to the cell path. The cell detector then has to consult it before emitting the area-change detection. Those parts still need a careful look when I write them, especially how fixes without speed are handled and whether the history is trimmed against the current clock.